The benchmark that compares opening the article quick list and the bar-code label list against their bare queries gives a ratio I cannot trust. The bare queries are timed once, up front, right after the vacuum, while each form is opened and timed only once, some time later. The two sides meet the server in different states, and a single sample of the form is at the mercy of noise. I want both measurements taken under comparable conditions and repeated, so that the reported ratio against the 1.5 target reflects the forms themselves rather than timing luck.

Right now the benchmark calls bench::timeQuery for quickListSql() and barcodeLabelListSql() with 3 repetitions each, straight after the vacuum analyze and before the data module and session exist. Only later does it time one show, processEvents and grab of the NomenclatureForm, and then the same for TfrmListareArticol_etichete_cod_bare. The printed ratio divides that single open time by the bare query's median.

This has two weaknesses. The bare queries and the form opens are separated in time and by everything in between, so caches, statistics and connection state on the server can differ between them. That skews the ratio in a direction I cannot predict. The form side is also one sample, while the bare side is a median, so a single hiccup lands directly in the result.

I plan to interleave the two. Inside each form's block I run three rounds, and each round times one bare query execution (timeQuery with a count of 1) and then one form open. I collect both series and report the median of each, plus the ratio of the two medians. The rounds alternate, so every form open follows a fresh bare run and sees the server roughly as the bare query left it. A small median helper copies the vector, sorts it and takes the element at size()/2, which for three samples is the middle one. I probably need to check that the file includes what std::sort and std::vector require. Keeping the up-front timing and simply repeating the open would not fix the ordering problem, so I drop the early timeQuery calls entirely.

The tricky part is making each repeat a real open rather than a repaint of an already loaded form. For the quick list I hide the form and close its dataset before each show, which should make the next show run the query again. For the label list I call labels.close() before each show. On the first round both forms are not shown yet. I still need to confirm that hiding and closing the dataset of a never-shown form are harmless no-ops, and that closing the label form does not destroy it, since dsArtCodBare is used right after the loop. The code after the timing, which appends to the quick list's dataset and walks the label dataset's rows, depends on the last open having left the data loaded. It should, because each round ends with a show.

The output lines change to say "median of 3", which matters to anyone who reads or parses them. To check the result, I run the benchmark a few times and look for a stable ratio. I also make sure the row-walking code after each block still finds rows, which shows that the last reopen really loaded data.